During a measurement run, the test window's run labels are recoloured with every reading, even when the colour is the same as before. Each call repaints the label's palette for no visible change. That work adds up over a long run and slows the window thread. The wanted outcome: setting a label to the colour it already shows costs next to nothing, and the label still shows the right colour.

Right now SetColor and SetFontColor store the colour in colors_ or font_colors_ and always call Paint on the label for QPalette::Window or QPalette::WindowText. The run passes the same colour with every reading, so nearly every call rebuilds a palette that already holds that colour. A plain "same colour as last stored" check is not enough. Something else can change the label's palette after we paint it, such as a style or palette change, and then the stored colour would no longer match what is shown, so a skip would be wrong.

I plan to also remember the palette's cacheKey right after painting, in two new arrays next to the colour arrays in the header. The repaint is skipped only if both the colour and the label's current cacheKey match. Any outside change to the palette changes its key, so the next call paints again. Background and font colour are tracked separately because each Paint call changes the key. That means after SetFontColor, a repeated SetColor of the same background colour still repaints once. Tests should check three things: repeated calls leave the palette key unchanged, a new colour still repaints, and after an outside palette change the same colour is applied again.